Every new game month re-lays out the whole stock price chart. Today the month names along the bottom axis are bar categories, and each month's shifted list of names replaces the categories wholesale. That changes the axis range, and every axis label in the chart gets laid out again, even though only the names moved. A month's advance should only rename what is under the twelve points. Each name should still sit centred under its point, after another month or after an empty chart.

Right now TVxPriceChart::Draw builds twelve labels that start from the month after the current one. It sets them with setCategories on the QBarCategoryAxis whenever they differ from what is shown. A new month always differs, because the window slides by one. New bar categories change the axis range, and the header comment already says a range change lays out every axis label again. So this happens once a month, every month. DrawEmpty calls clear on the axis, which has the same effect.

I'll switch to a QCategoryAxis with a fixed x range of -0.5 to size-0.5. Month i becomes the range i-0.5..i+0.5, with its label centred. The start value is set to -0.5 in the constructor. After that a new month only renames ranges, which just marks the chart for its next layout. The catch is that QCategoryAxis label names must be unique. Sliding the window renames each range to a name another range still holds, so renaming in place is refused. A new helper, SetMonthLabels, therefore returns early when categoriesLabels already matches. Otherwise it removes every label and appends the new ones at i+0.5. DrawEmpty uses it with an empty list. setRange runs only when points exist, and it does nothing when the history length stays the same.

The tests that read categories() move to categoriesLabels(). They also include QCategoryAxis. The chart test should pin down that after month 0 followed by month 5, and after an empty chart followed by month 5, there are 12 labels from 7月 to 6月. Each label's start and end value should be i∓0.5, and min and max should be -0.5 and 11.5.